In the printf emulation inside pfPrintf, the local string holding the extracted conversion text is named `spec`. The name is vague: a reader cannot easily tell that it holds the flags, width and precision with the length modifiers stripped, ready to be handed to snprintf. I want a clearer, more descriptive name so the formatting loop is easier to follow. Output must not change at all.

In pfPrintf, each directive is scanned from the `%` to the conversion character. The text in between is copied into `spec`, and the length modifiers h, l, z, j and t are erased from it, because the emulated arguments are always passed as plain int, unsigned or C strings. That string, with the conversion character appended, becomes the format for snprintf in the 's', integer and unsigned branches. "spec" suggests a parsed structure, or the whole directive including the conversion, but it is really a raw text prefix. Calling it `conversionText` says what it is: text to be fed back to snprintf. I am choosing a rename over a comment because the name appears at every use site.

This is purely a rename inside this one function. The `%`, `p` and other branches do not use the variable, and every branch that does uses it the same way. The erase_if predicate, the scan set and the snprintf calls keep the same arguments, so behaviour is identical. I still need to check that nothing else in the function, such as a lambda or another branch further down, refers to `spec`, or the build will break. No new test is needed. The existing formatting tests, covering width and precision with %s, %d and %x and strings carrying l or z modifiers, should pass unchanged.